Tests and benchmarks fill the Wakeweave modifier's particle recording by reaching into its public m_particleState member. That couples them to its internals and skips the path real scenes use. They should supply recordings the way a scene load does, and read the result only through an accessor.

Right now the age-map test in Mapping, like the other tests, calls setParticleFlow and addParticle directly on mod->m_particleState. That works only while the member stays public and mutable. It also means the tests never check that a recording survives the load path the modifier actually uses, so a modifier that keeps its recording behind an interface would break them all. I want the member hidden, with tests going through a read-only particleState() accessor.

The test should therefore build its own ParticleSystemState, set the flow to 1, add the life with keys at 0 and 100, and hand the whole thing over through the LoadRecording helper. It should assert IO_OK before evaluating the mesh. Otherwise a failed load would show up later as a confusing age-map mismatch, not as a clear failure. The rest stays as it is: the map-channel checks on channel 2 with 4 verts at time 25. The other test files need the same treatment, including the include of recording_loader.h where it is missing.